A drag that starts on the grid can only mean one thing today. When the grid sits inside a dock widget, users want to grab the fixed top-left corner and move that dock, while ordinary grids keep dragging rows away. The grid needs a published property that chooses between these two behaviours.

The types header already declares small namespace enums such as THintCell and TImeMode, and the ones meant for the property system get Q_ENUM_NS. The grid code that goes with this will check a drag-kind member in MouseDown. With dkDock, a left press on the title rows left of FIndicatorOffset tries StartDocking. With dkDrag, a data-cell press right of the fixed columns drags the rows once the pointer moves far enough, and only when DragRows is on. So the choice needs its own enum next to the others, and it needs Q_ENUM_NS so the property can be set by name and streamed. I keep it to two values, because a bool would hide what the second mode means.

dkDrag comes first so that a zero-initialised member keeps the row-drag behaviour, though the grid's initialiser for the member still needs a check. Tests should cover three cases. With dkDock, a corner press moves the dock and starts no selection. With dkDock, a data-cell press starts no row drag. With dkDrag and DragRows off, a press neither drags rows nor docks.